Zij files whose extension is written in lower case, such as "lower.zvt", are not handled consistently. When a user saves tables or renames a zij, an existing lower-case file should be found and appended to rather than ignored. A newly created file should get the standard upper-case ".ZVT" extension, even if the user typed ".zvt". Renaming should move the file and leave nothing under the old name.

The existing tests cover long zij names, and saving and renaming probably assume the extension is exactly ".ZVT". That is likely why a file on disk called "lower.zvt" is not matched when the user types "lower". On a case-sensitive filesystem the code then probably creates a second file instead of appending to the first. I want lookup of an existing zij to accept the extension in either case and use the file's real on-disk name. Any name the program creates itself should be normalised to ".ZVT". I still need to check whether that normalisation happens in a shared helper that both SAVETABLES and RENAMEZIJ call. If it does, fixing it there covers both commands.

The test writes "lower.zvt" holding table A, adds table B, and saves to "lower". It checks that the confirmation message names the real path "lower.zvt" and that the file now holds A followed by B. Saving to "fresh.zvt" must produce "fresh.ZVT". Renaming "lower" to "renamed.zvt" must produce "renamed.ZVT" with both tables, and "lower.zvt" must no longer exist.